The ACPI patch tests put a TPM register window of their own on the bus, as either FIFO or CRB, and check that start-up reaches the TPM through it. Today that check counts the machine's record of TPM commands. That record does not show which register model actually served the commands, and the machine's options still ask for its own TPM registers at the same place. The test should prove that the driver talked to the TPM through the test's window, for both interfaces. The FADT test should also follow the simulator's current name for its FADT description type.

`TpmWindow` is a `sim::BusDevice` that maps itself at `sim::TpmFifo::kBase` for `kSize` bytes. It forwards reads and writes to a `registers_` member, which is a `std::unique_ptr<sim::BusDevice>` holding either a `sim::TpmFifo` or a `sim::TpmCrb` built on the machine's engine. It answers one read itself, probably the DID/VID register, from `did_vid_`. `StartupPatchesTheTpmObjects` boots, then asserts `m.Machine().TpmCommands().size() > 0` with the message "the TPM sits behind the window". That is a count from the machine, not from the window. It would stay non-zero even if commands reached the TPM some other way. `Options` also leaves `Tcg2MachineOptions::Registers` at its default, so the machine probably maps its own register model in the same range as the window.

To make the claim real, I first turn off the machine's own registers in `Options` by setting `o.Registers = TpmRegisters::None`, with a comment saying the window is a `TpmWindow`. Then the count has to come from the register model the window owns. Both `TpmFifo` and `TpmCrb` offer `CommandsExecuted()`, but `registers_` is held as a plain `BusDevice`. I can't call the method through that pointer without a cast.

Several approaches would work. A `dynamic_cast` on each call would try both concrete types, which is clumsy. Two extra typed raw pointers would mean a null check for each kind. I prefer to capture the method while the concrete type is still known. In each branch of the constructor I build the model into a typed local `unique_ptr` and store a `std::function<uint64_t()>` that calls `CommandsExecuted()` on the raw pointer. Only then do I move the model into `registers_`. Moving a `unique_ptr` does not move the object it points to, so the captured pointer stays valid. The window owns both the function and the model, so they live and die together. A public `CommandsExecuted() const` returns the stored function's result, or 0 when it is empty. It is empty for `TpmRegisters::None`, where the constructor returns early and nothing is mapped. `AcpiMachine` gets a const `Window()` accessor so the test can reach `window_`. The `<functional>` include comes along with the function member.

With that in place, the assertion becomes `m.Window().CommandsExecuted() > 0`, and the message stays the same. The test keeps its other checks: the DSDT is patched into the expected ASL, its checksum sums to zero, and `AcpiEvents()` is zero. This matters because the interface byte in the HOB decides how submission works: 1 selects FIFO, anything else selects CRB. If the window's count rises for each parameterisation, then both the FIFO and CRB paths really reached the TPM through the register model the test placed there.

There is one thing I still need to check. Other tests in this file that rely on `Options`, or on `Machine().TpmCommands()`, may need the machine's own registers. Every caller of `Options` in this file is tied to the window, so setting `None` there should be right, but I want to confirm it. I also need to confirm that `Tcg2Machine` accepts `TpmRegisters::None` and then maps nothing of its own.

Separately, `FindDsdtFollowsTheFadtVersions` uses `sim::AcpiFadtSpec` for its three FADT descriptions and its case vector. The simulator's FADT description type probably goes by `AcpiFadtConfig` now, which fits `AcpiTablesConfig` that is already used here. So I switch the using-declaration, the three constants and the vector element type to the new name. Their field values stay exactly as they are, so that test's expectations do not change.